The input box still logs through the old string-tagged output call, where each site hand-types a unit name and line number. The rest of the framework is moving to Qt logging categories, so these messages can be filtered per area and configured like any other Qt log. The input box should log the same way, with the same text.

Today, when VInputBox::run is called outside the GUI thread, or with no QApplication, it reports this through vlog::output. It passes level 2, the string "vinputbox" and __LINE__, then returns false. Level 2 is a warning, so the replacement is qCWarning on the widgets category, lcWidgets from framework/vlogging.h. I use noquote() so the text prints without added quotes. The message text and the early return stay the same. I don't keep the string unit and map it to a category later. VWindow, VMsgDlg and VNotifier are all moving to categories, so the input box should join lcWidgets and not need its own name. I need to check that lcWidgets is really declared in that header.

The destructor currently deletes d by hand. I want it to become defaulted. That only works if d is declared in the header as an owning smart pointer, and the private type must be complete where the destructor is defined. The destructor stays in this source file, so that holds, but I still need to check the header declaration. For a test, call run from a worker thread. It should return false and emit the warning under the widgets category, which QTest::ignoreMessage can match.